The result check can predict result shares from real answers, but it only reads visit logs and refuses any quiz scored by types. Authors who only have the player's answer logs get no prediction at all, and type-scored quizzes get none from either kind of log. I want answer logs to be usable as a source beside visit logs. The author picks which quiz number (1 to 5) to read, helped by how well each number's logged answers fit the open file. I also want type-scored quizzes to get a predicted share per result row. Evening out results by totals still cannot apply to types, and its refusal should say why.

Today the prediction fills `ObservedAnswers` only from visit logs. `observed_total_shares` works out each question's answer chances inline: an answer's share of the answers chosen for that question, or an equal share across the offered answers when nobody answered it. It then convolves those chances into a weight per total. `observed_row_shares` is built on those totals, so a typed report stops at the early return with "not supported yet." The header in `observed_prediction_text` only mentions visit-log people.

An answer log is a different kind of source. It has answer lines (quiz number, question, answer, points), total lines and idle lines. It carries no quiz title and no result names. Because of that, I have to reconstruct runs myself. A run starts at an answer line whose quiz differs from the open run, or whose question is not after the last one. It ends at a total line, at an idle line, or where the next run begins. Only a run closed by a total counts as completed. Its result comes from the current file's rules: `pick_type_result` over the run's answers when the rules are typed, `pick_result` over the logged total otherwise. `pick_title` turns that pick into the title the result list shows. I'll say plainly in the header that actual shares from answer logs are recounted this way. The header also needs to distinguish visit-log people from answer-log runs. It warns that choosing both logs for the same day counts the same player twice.

I'll read lines through the shared `read_answer_log` callback instead of scanning formats again here. The log tally is moving onto the same reader. Numbers are guarded before use: the quiz must be in 1 to `kQuesFileSlots`, the question in 1 to `kMaxLoggedQuestion`, and the answer in 1 to `kAnswerCount`. Past that bound a question is not the player's, and it would not fit a 32-bit size. A question beyond the file's current count still opens or continues a run. It is not recorded in the run's answers or in `chosen`. Runs of other quiz numbers go to `other_quiz`. Every run of the chosen quiz bumps both `visits` and `logged_runs`, so the header can split the two sources.

Since the log has no title, the author has to pick a quiz number. To help with that, I'll count for each number its runs, its answer lines, and how many of those lines "fit". A line fits when its question is in the file, the answer is offered, and the logged points match the file's points for that answer. The same run reader serves both jobs, with either pointer left null.

For types, I'll pull the chance computation out into `answer_chances`. That way the totals convolution and the type count use exactly the same rule. The typed row path counts the listed type and unused rows and asks the type counter to weigh each combination by those chances. The counter's state table now carries a weight next to each count. A too-wide refusal reuses `kTypeLimitText`. The rows get the type shares in order, and a fixed-text row gets 1.0, since every visitor sees it. `observed_total_shares` still refuses typed reports, but its message now says there are no totals to even out.

Tests should cover several things. A repeated or earlier question number splits a run. A total line with no open run counts nothing, and an idle line ends a run without completing it. Questions beyond the file are ignored in `chosen`. Other quiz numbers land in `other_quiz`. `answer_log_quizzes` should report the fitting counts correctly, and typed row shares should sum sensibly. Each of the three header wordings should also be checked.